The module that finds this machine's source address on the route to a host depends on the URL loader, only so that a URL can be turned into an address. That dependency points the wrong way. The network-interface code should know nothing about URLs. Callers that start from a device URL must still get the same source address.

Right now PrimaryInterface provides SourceAddressTowardsURL. It calls URLLoader::host to pull the host, zone included, out of the URL and then passes it to SourceAddressTowards. Because of this, PrimaryInterface includes URLLoader.h, which ties the low-level routing code to the URL parser. The URL-aware half belongs with the parser. I plan to add a static URLLoader::sourceAddressTowardsHost that does the same two steps: parse the host, return nullopt if there is none, and otherwise ask SourceAddressTowards. URLLoader then includes PrimaryInterface.h and the reverse include goes away. I am not moving the whole routing lookup into URLLoader, because SourceAddressTowards stays useful on its own when the caller already has a host string.

The behaviour has to stay the same. A URL with no usable host gives nullopt, a missing route gives nullopt, and a zoned IPv6 host still goes through with its zone. The UPnP event callback keeps its check that rejects IPv6 results, and the renderer address lookup in the device manager also has to move to the new call. A test should give an unparsable URL and expect nullopt, and give a loopback URL and expect a loopback source.